When a systemd unit's [Service] section lists several success exit statuses on one line, such as "SuccessExitStatus=0 6", the unit is read as having a single value "0 6". No individual status is ever recognised. Each status on the line should count on its own, as systemd treats them.

unit_values walks the unit text line by line. It tracks whether it is inside [Service], and for every line starting with the key and "=" it pushes the rest of the line as one value. That is right for most keys. SuccessExitStatus is different because systemd takes it as a whitespace-separated list, so "0 6" comes back as one string and a check for "6" fails. The test expectation for a refused store now exits 6, which probably depends on this.

I could split every key's value on whitespace. That would break keys like ExecStart, whose value is a whole command line, so I limit the splitting to SuccessExitStatus. I split with an istringstream, which drops runs of blanks and yields nothing for an empty value. Other keys keep whole-line values. A test should pin that a multi-word SuccessExitStatus line gives separate entries, that repeated lines add up, and that other keys still come back whole.